The copy error reads "occurred" while the teardown error reads "occured", and nothing in the code says whether the difference is on purpose. A later reader may "tidy" one of them. Each message should carry a short note explaining its spelling.

In CopyOperation::OperateTick, a caught exception ends the operation through TerminateOperation. It then shows FailureText with "occurred while copying". In Teardown, the catch shows "occured while terminating operation" and returns !closingOutput. Both texts sit side by side with different spellings, and neither has a comment. Anyone reading them would likely take one for a slip and change it. That would alter text users already see.

I only want to record the reasoning, with one short comment above each ShowError call. The teardown note says "occured" is the message's long-standing text that users and their notes know it by. The copy note says that message is the program's own and so is spelled right. Each note points to the other message so the pair reads as one deliberate choice. Nothing the program does changes. A test, if one exists for these paths, should pin both message strings exactly as they are.